The text-fit check only looks at the labels file the configuration currently points to, so a string that overflows its box in any other language goes unnoticed until someone switches language and sees it. Item names are checked only as the scene files spell them, although the item list shows the translated name when the labels provide one. The new language caption in the options menu is not checked at all. Every language's labels should be checked, item names should be checked as each language shows them, and a missing-glyph report should say which byte failed.

Right now the "text fit" registration calls checkLabels once. That function loads content/config/config.xml, takes config.labelsFile(), and runs every box in the boxes() table against that one file. checkItemNames then walks the scene files, picks out the collectable items (classKey 1), uppercases each raw name attribute, and checks it for missing glyphs and for width against the item list row, which is the GAMEGUI_ITEM_BG picture's width minus 12. A second language's labels file is never read. A scene's item name is measured in its raw form, even when a labels file gives a translation that the item list would show in its place.

I plan to split the labels work in two. One part works out the list of files and the other checks a single path. labelsFiles() loads the config and puts the configured labels file first. After that it adds Language::labelsPath(config.labelsFile(), code) for every code in Language::CODES except config.language(). I still need to confirm that Language provides these and that the comparison against config.language() behaves for the codes it holds. If the config doesn't load or names no labels file, the list is empty and no labels file is checked. checkLabels(context, path) keeps its early return when context.find(path) comes back empty. A missing file is left to the configuration check or the languages check to report, so the same problem isn't reported twice.

For items, I'm pulling the row-width calculation out into itemTextWidth and the per-name test into checkItemName. This lets the scene pass and the labels pass share both. In the scene pass, a name whose LabelManager::itemKey(name) exists in the loaded labels is skipped. The labels file is the source of that text, so it is checked there instead. The complementary function, checkTranslatedItemNames, goes through every label whose key starts with "ITEM_", whether or not a scene uses it today, and blames the labels path. I thought about resolving each scene item through every language instead. That would only cover items that scenes use now, and each problem would be reported once per scene, so checking the labels directly is simpler and catches more.

The registration loop is where the edge cases pile up. With no files at all, it still makes one pass at index 0 with empty labels, so the raw scene names keep being checked as they are today. At index 0 it runs the scene check along with the configured file's item labels. At later indices it checks only that language's item labels, and it skips any language whose file is missing. The loop returns early if ItemsFont.fnt doesn't load, but checkLabels and checkSamples have already run by then, so that ordering is preserved. The glyph message now includes the failing byte value and the font path, and returns after the first bad byte instead of going on to measure width. That keeps a bad name from also producing a width report built on garbage measurements.

I'm also adding a boxes() entry for the options menu's language caption. It covers OPTIONS_LANGUAGE in DialogWindow.fnt at 110 wide. Translations of that word differ a lot in length, so it now gets checked in every language. The label key and LabelManager's labels(), hasLabel and itemKey probably need to exist or be added elsewhere. itemKey in particular has to match how the item list itself looks names up, or the skip logic will drift.

A test should pin down several things. A too-long string in a non-configured language's file is reported against that file's path. A scene item that has a label is not reported against the scene. An overlong ITEM_ label is reported against the labels file even when no scene uses it. With no config, raw scene names are still checked. A missing glyph reports its byte value and produces no width complaint.